When a run ends with atoms still waiting for connections that will never come, the program exits with a failure status but says nothing about why. Also, after a quit command, the stuck-head warning can still fire for that last pass. Users need a clear message explaining the failure, without misleading warnings after quitting.

Right now runIsDone decides the run is over when there are no connections left, or when quit-when-done is set and nothing is still connecting. If atoms remain at that point, it calls noteRunFailure quietly, so the user sees a non-zero exit status with no explanation. I want to emit a message in that branch giving the count from g_atoms.count(), in Japanese and English through lang, under a new message number, just before noteRunFailure. Separately, checkStuckHead warns when the head atom has a by or except-by restriction and nothing more is pending. After !quit that warning is noise, because the line's pass is the last one anyway.

For the quit case I'll have cmdQuit set a global g_quitRequested, declared where the main loop lives so the command file can include that header. checkStuckHead will then return early on it, next to the existing stuckWarned and hasNext checks. A test should check that the new message appears when atoms are left behind after the connections end, for example after a server reset. It should also check that a script which quits with a restricted atom waiting does not print the stuck warning.